The dis, cep and ter generator families each keep their own copy of the form-from-variant rule, the placeholder fill-in, and (in dis) the catalogue branch. These copies can drift apart. One shared implementation should serve all families, with unchanged behaviour, including negative hand-made seeds.

Today, dis's Forma takes NumVariante % numFormas and shifts a negative remainder back into range, and cep has its own Forma. dis's RamaCatalogo fills ClaseProblema, the subject name via T("Asig") and the topic fields. Each family also declares its own Marcador struct and RellenarMarcadores loop over rt::Replace. I am moving these into the common helpers, next to the existing Resto(long long, int), which already returns a non-negative remainder. FormaDeVariante reuses Resto and adds one, so the negative-seed case is handled in one place. The catalogue branch reads the subject name with GetL_QUI("Asig", -1), which I expect to give the same text as T("Asig"); that still needs a check. I am also adding a shared failure for exhausted redraw loops. It throws rt::kInvalidCall naming the routine, what was missing and the draw count, but only when TextosOK is set.

The family headers then forward to these. Forma becomes an inline wrapper, and dis uses comun::RamaCatalogo directly. cep and ter keep their own RamaCatalogo because their signatures differ: cep fixes the kind and ter takes only the subtopic. The old dis definitions must go. Tests should pin that a negative NumVariante still gives a form in 1..numFormas, that RamaCatalogo outside catalogue mode returns false and leaves the fields untouched, and that the draw failure stays silent when TextosOK is false.